Merging a footer's values into stored records currently rebuilds each record from every one of its texts, even when only a few fields change. With a footer that reaches many records this costs more than it should. Only the changed texts should be rewritten, with everything between them copied as it is, and records must read back the same as a full rebuild would give.

Apart from changing bytes in place through `textBytes`, today the only way to change a stored record is `assign`. It takes views of all its texts and builds the record in `spare` before swapping it in. For a merge where one or two fields change, that means collecting a view for every field and re-encoding all of them. I want a partial rewrite instead. The caller passes, in record order, the view of each old text and its new text. Each text sits behind a two-byte length (n+1, low byte first) and ends with a NUL. So the prefix of a changed text starts two bytes before `old.data()`, and the untouched bytes resume just past the old text's NUL. I work out the total size up front: only the text bodies change size, because each prefix and NUL stays. Then I copy each unchanged run with `memcpy`, write the new prefix, text and NUL, and finally copy the tail.

Edge cases: an empty new text writes only the prefix and the NUL. A new text longer than `kMaxText` is clamped, probably the same way `assign` clamps it. New texts may view this record, since I read from `bytes_` and build in `spare`. The changes must not overlap and must come in order. The merge code in the buffer array probably has to fill a reused list of changes for this. Tests should check a change to the first, middle and last text, an empty replacement and an over-long one. Each should match what `assign` gives for the same texts, with `size()` unchanged.